When provisioning a profile fails, the caller cannot tell whether the seed was already written to the token before the failure. Users need to know this, because after a late failure the token may hold the seed and the profile may be half-configured.

At present, ProvisionProfile returns only an int32_t status. The header comment says bad input is rejected before the first device call. It also says a token swapped mid-run ends with STATUS_TOKEN_CHANGED and nothing written. Other failures can happen after some device writes have been made, though, and the status code alone does not say which side of the seed write the failure fell on. The caller therefore cannot report whether the seed may now be on the token.

I add an optional out-parameter, bool* seedMayBeWritten, with a default of nullptr. Existing callers then compile unchanged, and the return codes keep their current meaning. Any new status codes would overlap with device error codes, so a flag is cleaner. When the flag is given, the implementation should set it to false at the start and set it to true just before the seed write begins, since a failure during that write also counts. The caller side probably feeds this into ReportSeedFate, which still needs a look. Tests should check that the flag is false after input validation fails and after a token change detected before the seed write, true after a failure that follows the seed write, and that passing nullptr does not crash.